Each benchmark program's main repeats the same startup check: make the benchmark table, stop with an error if that fails, and otherwise print which table file is used. The copies can drift apart. The check should live in one shared place, with the same output and exit behaviour everywhere.

Right now this main calls BenchTablePath(). If the result is empty, it writes "cannot make the benchmark table" to std::cerr and returns 1. Otherwise it prints "table: " and the path to std::cout, then starts Google Benchmark. The Qt benchmark main has the same block after its QApplication and font setup. Both files include <iostream> only for these two messages. I am moving the block into a PrepareBenchTable() function in the shared bench table header, next to BenchTablePath() and BenchTableStem(). It returns false after printing the error and true after printing the path. Each main then just returns 1 on false. The messages, the exit code and the point where the table is made, which is still before benchmark::Initialize, all stay the same. So the table is still built before any timing starts.

I could have given the helper a return code, or let it exit itself. A bool is better, because each main keeps control of its own return, and the Qt main still has its own setup before the check. The <iostream> include moves to the header, and the two mains drop theirs. I still need to check that nothing else in either main uses std::cout or std::cerr. A test should confirm three things: the error text appears on stderr, the exit status is 1 when the table cannot be made, and "table: <path>" is printed before any benchmark output.